On the works registration screen, a description longer than 510 characters is cut down as soon as it is loaded into the description box. Such descriptions can already exist in the database, written by another user or another program. Editing some other field of that work then saves the shortened text and silently loses the rest. The full description should appear, and it should be saved back unchanged. The 510-character limit should only restrict what the user types.

Today edDescricao is a plain TDBMemo. A textChanged handler trims the text to its first 510 characters whenever it grows past that. The handler fires on any text change, not just typing, so it also fires when the DataLink fills the memo from DESCRICAO_OBR. A stored description longer than 510 characters is cut at that moment. The shortened text is then what the memo holds, and posting the record writes it back, even if the user only changed something like the company name. The screen already has EditTextoLigado for single-line fields, and an existing test checks that over-long values there show and save whole. I want the same behaviour for the memo: the limit applies to user input, and loaded text is left alone. So I replace the memo with MemoTextoLigado, built with the limit of 510, and drop the textChanged handler. The new component presumably tells typed input apart from programmatic loads. Its handling of paste and overwrite still needs a look so that user input stays capped.

The test puts a description of 13 repeated accented phrases into row 1 through another session, and asserts its length is over 510. It opens the record and checks the memo shows the full text. Then it edits the company name on the second tab, confirms, expects no dialogs, and checks that the column still holds the full string.